Every presented frame currently recomposes the whole window and pushes the whole picture to the screen on the main thread. During play that wastes time on parts that never changed, and it blocks the game loop on SDL. The screen should be updated from only what actually changed: painted areas of a playfield, changed captions, moved or hidden controls, swapped images, window colour. The handoff to the screen should also stop stalling the game. Whatever shortcut is taken, the picture on screen must always equal the whole window composed from scratch, after any kind of change.

Today the window compares a single look value, shownlook, to decide whether to present. When anything changes, composewindow rebuilds the entire client picture and presentpicture puts it on the screen at once. A surface only keeps a changes counter, so the window knows that a playfield was drawn on but not where. So a one-square fillbox costs a full recompose and a full upload. To do better, the surface has to record a painted bounding box that a window can take and clear. The window then unites dirty boxes: the surface box offset by its position, and the old and new boxes of controls whose caption, place, visibility or picture changed. It recomposes only that box into a kept picture and hands the result to a presenter thread that owns the renderer and texture.

The compose code already hints at one route: drawchildren walks everything with a clip rect. I could just pass the dirty rect as the clip. But drawing each control and then discarding most of it saves little. Skipping controls whose reach misses the clip does save work. The skip has to be conservative. An image reaches as far as its picture, not only its box. A frame's caption may stand out of its box, so frames are always drawn. I would rather union dirty areas into one box than keep a list. Two boxes far apart then recompose a large span, but the result stays correct and the bookkeeping stays simple.

The edge cases are where a partial update can go stale. A picture painted over the playfield's edge must be clipped before it is recorded. Painting under a hidden frame must still be noted, so the area is correct when the frame is shown again. Hiding a frame must dirty its children's area too. Shaking the playfield moves its whole box, so both the old and the new position must be redrawn. A change of window backcolor, or a resize, must recompose everything. makesurface should mark the whole surface as painted.

The test needs a way to see what the presenter actually put on screen, once it has caught up with everything handed over. It then compares that, pixel for pixel, with a fresh composewindow after each kind of change in turn. Each step waits a refresh interval and calls doevents. A game-level test should check the same thing through real play: walking, a bomb, its fire and the shake.